A crash or kill in the middle of a download leaves its ".part" file behind. Today that leftover blocks its name forever, so every later download of the same file is saved as "clip (1).mp4" and so on. Leftovers that no running download is using should be cleared so the name is free again. Partial files held by a running download, including one from another instance, must still count as taken, and so must folders. Files the engine writes beside a partial file must also block a name and be left untouched. A partial file later replaced by a link must never be completed.

Right now `reserve_download_file` claims a candidate by creating its partial file with `fopen(..., "wx")`. Any `EEXIST` means the name is taken and the next candidate is tried. That exclusive creation is what keeps two downloads that start at once apart. The same rule also treats a partial file left by a crash as permanently busy, and the present test pins that down: a leftover `clip.mp4.part` plus a dangling link on `clip (1).mp4` gives `clip (2).mp4` and leaves the leftover's contents alone. The file layer cannot tell a leftover from a live partial file, because only the caller knows which downloads are running. That includes downloads of another instance, which the GTK side can probably detect by looking for the file among processes' open descriptors.

So I pass the decision in rather than guessing it here. I add a rules parameter with a `held` predicate and a list of companion endings. It defaults to empty, and an empty `held` means every partial file is held, so existing callers keep today's behaviour. The alternative of comparing timestamps or locking would still leave this module guessing about other processes, so I don't take it. When creation fails with `EEXIST` and the predicate says the file is not held, I remove it and try the exclusive creation exactly once more. If another download wins that race, the second `EEXIST` still means taken.

Removal is narrow. I `symlink_status` the path and only remove a regular file or a symlink. A link is unlinked, and its target is never touched. A directory with the partial name is not a leftover file and stays, so that candidate remains taken. One subtlety is `errno`: the removal check makes its own calls, so I capture the error code right after `fopen` and use the captured value for both the `EEXIST` test and the `strerror` message.

Companions are files the engine writes next to the partial file while it runs, named the partial name plus an ending. Once my partial file exists, I check the final name and each `partial_name + companion` with the existing no-follow existence check. If any of them exists, whatever kind of file it is, the candidate is taken. I then remove only my own freshly created partial file and never the companion. This keeps a new download from sharing a name with files belonging to another one, or with something the user put there.

In `complete_download_file` I refuse up front when the partial path is not a regular file by `symlink_status`, and return "not a regular file". Otherwise a link swapped in for the partial file would be renamed to the final name and point somewhere else. The header comments need updating to mention companions and the refusal.

The tests should pin down the following. A partial file that the predicate reports as held is still taken and its contents kept, and a dangling link on the next name still counts. Leftover regular and symlinked partial files are removed, and the new partial file is an empty regular file. The predicate is asked exactly once per existing partial path, in order, and a link's target stays intact. A directory named like a partial file pushes the name to `dir (1).mp4` and survives. A companion, whether a link or a regular file, makes its candidate taken, leaves the directory listing exactly as expected, and leaves the companions untouched. A partial file replaced by a link makes completion fail and creates no final file.